The Win32 compatibility layer offers system time and counters, but it has no 64-bit wall-clock time or local calendar breakdown. Toolkit code that expects the run-time library's 64-bit time and local-time calls cannot build or run on Linux. These calls should be provided with the Windows range and failure behaviour.

Today the runtime shim gives GetSystemTimeAsFileTime, performance counters, GetTickCount and similar, but nothing for seconds-since-1970 time or its local calendar form. I am adding _time64, which wraps time() and also fills the out pointer when one is given. I am adding _localtime64_s, which calls localtime_r. I am adding _localtime64, which is the pointer-returning form on top of _localtime64_s and uses a thread_local buffer. That way the returned pointer does not race between threads, and the range checks live in one place.

The range follows the Windows CRT. It runs from 0 to 32535215999, which is the end of year 3000. A negative time, a null time or a localtime_r failure returns EINVAL with every tm field set to -1, and _localtime64 then returns null. The test should cover a mid-year 1971 moment, which falls in July in every zone, checking tm_year 71 and tm_mon 6. It should also check that -1 gives null, and that _time64's return value equals what it writes and is later than that 1971 moment.